The DXF import dialog lists every block in the file, and that includes the layout blocks such as "*Model_Space" and "*Paper_Space…". CAD programs write these empty alongside the real model space. They show up as meaningless rows with nothing in them, which clutters the list and invites useless choices. Only the real blocks should be listed, and ticking a row should still import the block it names.

At present DxfImportChoices maps each row straight onto blocks_. RowCount is blocks_.size() plus first_. Row(row) and Accept both index blocks_ at row - first_, and ticked_ is sized to every block plus the model-space row. Because of this, the layout blocks get rows like any other block. I want to hide them without dropping them from blocks_, since Accept reports chosen blocks by their index in the caller's vector, and that vector still holds the layout blocks. So I keep a listed_ vector of the original indices that survive the filter. RowCount is then based on listed_, and Row and Accept translate a row through listed_.

The filter matches name prefixes case-insensitively: "*Model_Space", "*Paper_Space" (which also catches numbered paper spaces), and the R12 "$" forms. ticked_ now has to be sized after listed_ has been built, not in the initialiser list.

A test should feed in blocks interleaved with layout blocks and check three things. The row count should exclude the layout blocks. Cell text should come from the right block. Accept should return the original indices. It should also cover the case with and without model space, where first_ is 1 or 0.